The mesh writer tests repeat the same append steps in three places: open the file in append mode, begin a write, fetch one voxel, write it with a unit box and some flags, release it, finish the table and close the stream. Each copy differs only in the file name, voxel index and flags, which makes the tests long and easy to let drift apart. I want these steps shared so each test says in one line "append voxel i with these flags to this file", while checking the same outcomes as today. This is cleanup only; what the tests cover stays the same.

Today SaveToFileHasNoTerminatorAndAppendAddsAFrame runs the append sequence twice by hand. The first run writes voxel 0 with flags 1 and expects the last frame to grow to three entries. The second writes voxel 1 with flags 2 and expects a second frame. AppendChecksHeaderAndTable runs the same sequence again for each byte case. There it compares whether beginWrite returned a table with c.accepted, and it only writes when a table comes back. It also ignores what f.close() returns. The three copies share one box, {0, 0, 0, 1, 1, 0}, and call beginWrite with append set to 1 every time.

I will pull this into a free function next to the tests. It takes the FixedSource, the file name, the voxel index and the flags, and returns a bool. It opens the PFileStream with openWrite(name, 1) and calls beginWrite. Then it gets the voxel, writes it with that box, releases it, finishes the table and closes the stream. It returns true only if every step worked. I prefer one bool to a helper full of ASSERT macros. The case-table test needs the result as a value to compare against c.accepted, and a fatal assertion inside a helper only leaves that helper, not the test that called it. The two frame tests just wrap the call in ASSERT_TRUE.

The switch to a bool changes a few things, and I want them to be deliberate. Before, writeVoxel and finishWrite were compared exactly to 1. Now any nonzero result counts as success. That is fine if these return 0 or 1, but I should confirm it. In the case table, a failed openWrite used to stop the test. Now it simply counts as "not accepted", so a rejected case would hide an open failure. The cases all write a fresh file first, so I accept that. In accepted cases, close() is now checked too, which is slightly stricter than before.

When beginWrite returns nullptr, the helper returns without calling close. The stream is then left to the PFileStream destructor. That destructor probably closes the file, but I still need to check it. Otherwise the next case could fail to reopen the same case.lmmesh path. A rejected append should also leave the file unchanged, and the accepted path still reads the file back afterwards.

This goes along with a wider cleanup of duplication in the writer. The header bytes written by both beginWrite (when not appending) and saveToStream move into one place. The bounding-box loops in the OBJ and PLY loaders become a single function that takes a point array. The test helper applies the same idea to the test file. None of this should change the bytes written, so the existing read-back checks are the real guard.

For the tests, the key facts stay the same. Appending to a table without a terminator grows frame 0 to three entries. Appending to a terminated table creates a second frame and leaves frame 0 at three. Each header/table case is accepted or rejected exactly as its c.accepted says, and accepted files still read back cleanly. I will keep the voxel indices and flags of each call as they are today, so the frame contents being compared stay the same.